Most runs of the program sit in the notification area and never open the main window, yet every start still creates all of the window's controls, menus and connections up front. That costs roughly 5 MiB and part of the start-up time for nothing. The window should only be put together when it is actually needed: when it is shown, or when something asks for one of its controls, the entry list or the current entry. When the window does appear, it must look and behave exactly as it does now.

Today the constructor does all the building. It sets the window icon, sizes the window to the design size, connects `QApplication::focusChanged`, and creates the controls. `load()` then finishes the start layout: step 7 gives `m_container1` and `m_container2` a window-coloured background, step 8 calls `recordLayoutBase()` to fix the opened size as the minimum, and the window is moved to the centre of the screen. Step 14 calls `refreshCommandState()`, which reads `m_entryList`. So even a run that only ever hides to the tray pays for every widget.

I want the constructor to keep only the cheap parts, such as the object name and the member services. Everything else moves into a build-on-demand routine guarded by a flag. The flag is set before the work starts, because building probably calls back into code that asks for controls or refreshes state, and that must not start a second build. The natural trigger is overriding `setVisible`. `show()` goes through it, and it runs before the window maps, so the resize and centring still happen before anything reaches the screen. A `showEvent` would come too late for that. The public accessors (`editor()`, `entryList()`, `libraryTabs()`, `editMenu()`) also build first, which means they can no longer be const. `refreshCommandState`, `loadEntryList` and `showCurrentEntry` build too, since they read the controls directly.

The start layout depends on the window having its design size. I fold the container backgrounds, the minimum size and the centring into one routine. `load()` runs it only if the window is already built. Otherwise the build runs it at its end, once `m_loaded` is set. The same applies to step 14: `load()` refreshes command state only when built. The refresh for a later build needs a look; it probably happens through the show path or the entry-list fill. `showHotkeyField` must return early while unbuilt, because it touches the hotkey label, and the build calls it once the controls exist.

`hideEvent` needs care. Before the build, `m_editor` and `m_cryptCheckBox` are null, and `focusWidget()` can also be null. The comparison would then match, and `writeCurrentText()` would run against missing controls. So the condition must also require the window to be built.

A test should check four things. First, a start that hides to the tray creates none of the controls, and a later `show()` opens the window centred at design size, with that size as its minimum and the container backgrounds set. Second, asking for `editor()` before any show builds the window exactly once. Third, hiding an unbuilt window writes no text. Fourth, the outcome is the same whether the window is built before or after `load()` runs.